Turning a recording into 16 kHz mono takes longer than it should. The resampler's inner loop cannot use AVX-512, and mixing to mono is a separate pass over the whole recording before resampling starts. I want a single call, `mix_and_resample_to_16k`, that mixes and resamples together and runs on every vector unit up to AVX-512. Its output must be bit-for-bit what mixing first and then resampling gives, for mono, stereo and other channel counts and for any thread count. It must also stay within −120 dB of the plain reference filter.

Today the hot loop is a 256-tap dot product per output (`DotFn`). `Dot4Fn` helps a little: four outputs that share one filter phase load each tap once. Every output still ends in a horizontal sum across the vector, though, and the vector runs along the taps, so the work per output stays fixed. Mixing is a separate pass through `mix_to_mono` before any of this starts.

I want to turn the layout around so that a vector holds consecutive outputs of the same phase. Each tap is broadcast once across a tile of `width` outputs, and one input load serves two or four phases at a time. No horizontal sum is needed. For this, the input has to be arranged so that output t reads frame s at `x[at[s] + t]`. So the frames are dealt round `streams` rows, and that dealing step is the natural place to do the mixing. The deal has to average exactly as `(left + right) * 0.5f` so the result matches mixing first; I should check that `mix_to_mono` really does it that way.

`deal_for` may return null where the processor has no fast way to do it, and then the generic path has to mix. A trailing frame that is short of `channels - 1` values must not reach the deal, which assumes every value is present. The summation order also matters. Visiting taps from both ends inwards adds the small tail taps before the large centre taps, which keeps rounding close to the reference. Phases that do not reach a visited frame get zero taps.

The tests should pin down several things. Every level, including `Avx512`, should match the reference at rates on both the single-phase path and the blending path (44099). Inputs should be long enough that three threads split them. `mix_and_resample_to_16k` should equal mixing first for 1, 2 and 3 channels, and at 16 kHz it should simply mix.